Creating many players in one go (building all rosters, refreshing background teams, making each region's recruit class) is slow. For every new player, the next free id is found by querying six tables per candidate id. Bulk creation should stop paying that per-player cost, and the ids it hands out must stay the same.

Right now CreatePlayer and CreateScrubPlayer both call TakeNextPlayerId(game). That walks NextPlayerId and, for each candidate, runs an EXISTS query across Player, ScrubPlayer, Recruit, PlayerStats, CareerPlayerStats and PlayerYearStats. For a league's rosters that is thousands of query rounds. Because these runs only add players and never remove any, the set of used ids can be read once at the first id, and later ones can be marked off in memory. NewPlayerPools already lives for a whole run, so it is the natural owner. It should call the plain counter for a Few run and build the book lazily for a Many run, so callers that never take an id pay nothing.

The walk itself has to stay shared, including the wrap from INT16_MAX to 1, so both paths hand out identical sequences. PlayerYearStats keys ids as text, so the book may only count exact decimal spellings. CreateRecruitClass now needs pools passed in. A test should check that a Many run yields the same ids as repeated TakeNextPlayerId calls, including across wraparound and existing gaps.